When lit quads are drawn one at a time with their own light counts, a crowd of sprites scattered around a lamp costs a draw call for almost every quad. Neighbouring quads need different numbers of lights, so nothing can be merged and the frame stalls on call overhead. A lit run whose light needs keep changing from quad to quad should instead be drawn in far fewer calls. This is acceptable even if some quads run a shader with more light slots than they use. Runs whose needs are mostly uniform should keep their tight per-quad programs.

Today `DrawQueuedQuads`, for a lit run with per-quad lighting, asks `NoteQuadLights` for each quad. It then calls `addDraw` with one of three programs: the frame's full `lit` program for a negative count, `plain` with the vertex colours scaled by the ambient level for zero, or `PerQuadLitProgram(lights)` otherwise. `addDraw` only appends a new `QuadDraw` when it cannot extend the last one, so consecutive quads merge only when they pick the same program. When the count flips back and forth, every flip becomes a new draw call.

I plan two passes over the run. The first pass records each quad's need in a reusable `runLights` member vector, so nothing is allocated per run. Each need is bucketed to the variant sizes 1, 2, 4 or 8, while zero and negative pass through unchanged. Comparing buckets rather than raw counts means changes are only counted where the program would actually change. I still need to confirm that `PerQuadLitProgram` accepts exactly those sizes. The same pass counts the changes and keeps the largest bucket. Any negative need makes that largest -1, meaning the full lit program. If the changes exceed one in eight quads, the whole run takes the largest and merges into a single draw. Otherwise each quad keeps its own bucket, as now. I prefer this simple threshold to grouping quads into windows, because the scattered case is exactly where windows would still fragment.

For the edge cases, a run with no changes is never forced to the largest, so an all-zero run stays plain and dimmed. Under the whole-run rule, zero-light quads get the lit program and must not be ambient-scaled, so the scaling keys off the chosen value. Tests should pin down several things. An alternating run should give one draw at the largest variant, and a run containing a single quad that needs all lights should go to `lit`. A mostly uniform run should keep its split. Zero-light quads should be dimmed only when drawn plain.